The single-byte code page used for tag text is fixed when the process starts. It comes from the LBTOOLS_TAG_CODEPAGE environment variable, or is windows-1251 if that is unset. Files written with a different code page, which is probably recorded in the settings, decode wrongly. Tag bytes that are really UTF-8 get mangled too. I want the tag code page to follow the code page from settings once those are read, unless the environment variable overrides it. I also want callers to be able to ask which page is active and whether a string can be stored in it without loss. Tag data that is valid UTF-8 should be read as UTF-8, and anything else should fall back to the tag code page.

Right now TagCodePage() returns a function-local static SingleByteCodePage. Its constructor reads LBTOOLS_TAG_CODEPAGE, checks it with QStringDecoder, and prints a warning to stderr before falling back to windows-1251 if the name is unknown. It then builds a 256-entry m_ToChar table and a 64K reverse table. Nothing can replace that static later. A code page that is only known after settings load therefore has no way in, and every decode assumes the page chosen at startup.

I want a settable current page, but readers may be other threads holding a reference to the page in use. So I keep the current page in an atomic pointer, g_TagPage. TagCodePage() loads it with acquire ordering. If it is still null, TagCodePage() installs the environment/fallback static with compare_exchange, so a racing setter's page is never overwritten. Pages created on request are never freed. They sit in a mutex-guarded QHash keyed by code page number, which means switching back and forth reuses the same object and a held reference can never dangle. The leak is bounded by the number of distinct pages asked for. A shared_ptr swap would also work, but it would put refcounting into every encode and decode, and the tables are small enough to keep.

To share the table building, I split the constructor. One constructor takes an explicit name and number. The environment-based one delegates to it, through a static ChooseName that keeps the existing warning text. That initial page has number 0, so CurrentTagCodePage() reports 1251 in that case. Strictly that is only correct when the fallback was used: if the environment names some other valid page, the number still reads 0 and the reported value is wrong. I should fix that or at least note it. The setter is a no-op that returns true when the environment variable is non-empty, because an explicit override must win over settings. Otherwise it builds the name, IBM866 for 866 and windows-N for anything else. It rejects non-positive numbers and names QStringDecoder does not know. Before storing, it calls TagCodePage() once so the initial page has been installed first.

For mixed content, I add a strict UTF-8 validator. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and bad continuation bytes. DecodeUtf8OrTagCodePage uses it to pick UTF-8 or the legacy page, and reports the choice through an optional legacy flag. Decode now takes a pointer and size so this path does not have to copy into a QByteArray. FromTagCodePage and FromOemCodePage pass constData and size instead. Fits checks a string round-trips: it rejects surrogates, then confirms m_ToChar of the reverse-mapped byte equals the original character. That also covers unmapped characters that Encode turns into '?'.

The header needs declarations for SetTagCodePage, CurrentTagCodePage, FitsTagCodePage and DecodeUtf8OrTagCodePage. Whatever loads settings probably has to call the setter. The call sites that now decode tag bytes as plain code-page text need a look, to decide which of them should use the UTF-8-first path.

Tests should cover these points. Invalid or zero code pages return false and leave the current page unchanged. A set page is visible through CurrentTagCodePage and through decoding. A non-empty environment variable makes the setter ignored. Pure ASCII is treated as UTF-8 and not legacy. Truncated multibyte sequences and overlong encodings fall back to legacy. Fits returns false for a character outside the page and for surrogate pairs.